Several source files no longer match the project's formatter style. Some lines run past the column limit, while other code is wrapped more than the style calls for: one-line functions are split over three lines, short case labels sit above their return statements, and parameter lists and constant tables break early. Running the formatter should leave every file unchanged, so these files need to be brought into line. This is purely cosmetic. Behaviour, messages and signatures must stay exactly the same, so that later changes diff cleanly and CI format checks pass.

In this file the code follows an older, narrower layout. In `describe`, most `case value_t::...:` labels put their `return` on the next line. `read_text_list` is a single return wrapped into a braced three-line body. In `read_unsigned`, the `if (auto digits = wide_integer_digits(value)) return fail(...)` statement sits on one line that is too long for the limit. The other files show the same pattern: function declarations like `search_jpeg_quality` and `rebuild_item_properties` break their parameters early, and short helpers such as `append_text` and `find_top_level_meta` are wrapped.

The cause is the formatter settings. The column limit is now wider, short case labels are allowed on a single line, and short functions can be one-liners. The sources were never reformatted to match. I will run the formatter over the files rather than editing them by hand, so the output is exactly what CI expects. Hand-tuning would just drift again. The formatter also splits lines that are now too long, which is why the `wide_integer_digits` early return in `read_unsigned` moves its `return` onto a second line even though the wider limit joins most other statements.

There are edge cases to watch. `read_u32_list` keeps its wrapped body because its one-line form would probably be too long. In the string tables, `xmp_messages` and `exif_messages` go to one entry per line instead of aligned columns. I need to check that the Japanese literals survive byte-for-byte and that no string content, ordering or initializer count changes. The same applies to the message table `xmp_iloc_messages`.

No code logic changes. Every `describe` case returns the same text, and the `discarded` case still falls through to "discarded value". Tests do not need new cases. The existing suite should pass unchanged, and a format check in dry-run mode over the whole tree should report no differences. Other files in the project probably need the same pass, and I still need to look at those.